Sensor-type keywords are matched against the raw parameter keys in more than one place: once to check that a request names a type, and again when the sections are written. The request should be parsed once into the set of named sensor types, and every later step should use that set. That way the check and the output cannot disagree.

Today WriteSensorSections takes the parameter_keys string and walks kSensorTypes, calling Contains for each keyword to decide which sections to write. NamesSensorType does the same substring search just to see whether anything matches, and RunOneSystem uses it before loading the RFC library. That is two scans over the same string with the same rule. I want a single parse into a set indexed by position in kSensorTypes. The header's fixed order then comes from the index loop, and the empty check becomes a call to none() on that set, so NamesSensorType can go.

WriteSensorSections will take the set by value, since a bitset of 13 bits is cheap to copy. Its header now depends on the sensor types header. The call site in RunOneSystem passes state.request.Sensors. Any other caller, probably the global run, still needs a look. A test should check that a keys string naming several types yields exactly those bits. It should also check that sections still come out in table order, and that an empty set still closes the document when not in a global run.